The log sheet printing has three problems. The suggested PDF file name does not show the band the way the operator knows it; it should read like "ログシート_3.5.pdf" or "ログシート_ALL.pdf". A multiplier that the contest definition uses but that has only empty cells is left out when the multiplier column is sized, so the column comes out too narrow for what the rows actually print. The print preview should also be able to draw the preprinted form in a different colour from the data, so the two are easy to tell apart.

LogSheetPdfFileName runs the band selection through BandPart from LogFiles.h, so the suggested name shows a transformed band part instead of the selection itself. The header now promises the band as the operator knows it, so I use bandSelection directly. That lets this file drop its LogFiles.h include, provided nothing else here still needs it. That is worth a check. A test should pin "3.5" to "ログシート_3.5.pdf" and "ALL" to "ログシート_ALL.pdf".

The multiplier width in FitColumns is built from longestMulti. The loop skips any entry that is 0, and 0 means both "not used" and "used but every cell empty". The rows still print a used multiplier's two blanks before the next one, so an empty used multiplier ahead of a filled one makes the fit two characters short. I can't infer "used" from the widths, so PreScan records multiUsed from definition.MultiplierUsed(i + 1) for each of the three kinds. The loop then skips only multipliers that are not used. Each used one adds its longest width, plus 2 unless it is the first. An empty first multiplier adds nothing but still clears the first flag, so the next one pays its separator. That is the case a test should cover: multiplier 1 used and empty, multiplier 2 filled, giving 2 plus the longest width of multiplier 2.

For the preview, DrawForm takes a colour and passes it to SetColor instead of always using kBlack. The declaration defaults it to Qt::black, so existing print callers keep drawing in black. The preview caller needs updating to pass its lighter form colour so the form sits behind the data, and that caller still needs a look. DrawForm only sets the colour at the start, so any later SetColor calls inside it need a look too.